The test image generator `ManyEqualKeys` gives different pixel data depending on the compiler, because the order in which its random colour channels are drawn is not fixed. It should produce the same images on every compiler so that test results can be reproduced and compared.

Right now each `Put` call gets its red, green and blue values, and for the first image its run length, from separate `next()` calls in one argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler can assign the draws to the channels differently from another, and the images are not portable. I draw the three channels one after another into a small array inside a helper lambda, then pass them on. That fixes the order without changing the generator itself. Taking `% limit` on the shifted value matches the old `& 255` and `& 31` masks, since the value is non-negative and the limits are powers of two. The run length for the first image now alternates with `i % 2` instead of being another random draw, so every pixel consumes exactly three draws.

This changes the generated data, so any expected outputs or checksums that depend on these images probably need regenerating, and I still need to look for them. The third image now passes a count of 1 explicitly. I assume that matches `Put`'s default, but I should check that. A useful test would run the generator twice and confirm the output is identical, and would pin the images against a known value so builds on different compilers agree.